Today the converter can only model the copper as a grid: every photoplot object is covered by rectangles and the board is cut into cells, so round pads, arcs and diagonal traces come out stair-stepped. Users who need the true shape of the copper, for example for field simulation, want a second model. It should trace the copper's real outline and extrude it into two closed solids, conductor and insulator, that share their walls. Users should choose it with --geometry exact and set how closely curves are followed with --tolerance in mm. Grid output should be unchanged.

This header describes one conversion. conversion_parameters holds the heights, the paths and the STL options. Stage lists read, split, grid and write. ConversionReport keeps its per-stage timings in a fixed four-slot array. build_board and write_board cover the only model there is. Everything assumes a Board made of cells, so an exact outline model has nowhere to go: no parameter selects it, no stage reports it, and no type carries two triangle meshes through to the writer.

I'm adding a Geometry enum with grid and exact, plus geometry_name for the reports, and putting a geometry field on conversion_parameters that defaults to grid. That keeps existing callers unchanged. The exact model also needs a chord tolerance, defaulting to 0.001 mm. The exact model's stages differ from the grid's: read, then tracing the outlines, then meshing, then write. I'll append outlines and mesh to Stage rather than renumber it. Appending keeps the existing enumerators and their order. The report's seconds array then has to cover six stages, so I'm introducing kStages and zero-initialising the array with it, which removes the hard-coded 4. The report also gets the geometry and the copper and board areas. The command line prints those areas at the mesh stage, and the JSON summary probably draws on them too.

For the solids I could give Board an optional mesh member, or add a second pair of build and write functions that callers must pick between. I'd rather use a std::variant<Board, MeshSolids> behind build_solids and write_model_solids. That way main and the size checks have one path regardless of model. build_board and write_board stay as they are for the grid, and build_solids dispatches on parameters.geometry. MeshSolids is just two Mesh values, so this header now includes common/mesh.hpp and <variant>. The before_map check only makes sense for the grid, and I'll document that it passes through as build_board takes it.

There are edge cases on the exact side. A drawing without an outline needs a board extent. That is the extent of the active rectangles, widened to the coordinate extremes along an axis no object spans. If the board still has no area, it is an error. The command line has to reject --merge with the exact model, since there are no cells to join. It also limits the tolerance to between 0.0001 and 1 mm; the lower bound comes from the roughly 61 nm coordinates the model computes with. It defaults the exact model to ascii STL unless --stl is given, because the classic fields cannot hold its shapes. Any switch over Stage elsewhere, such as report_stage, now has to handle the two new values.

Tests should pin down several things. A grid conversion through build_solids must give the same Board and files as before. An exact conversion must produce closed conductor and insulator meshes whose areas add up to the board area within tolerance. The report must time only the exact model's stages. An outline-less drawing with a single line must take its extent from the extremes. The tolerance bounds must be enforced, and --merge must be rejected with the exact model.